Writing to the log is too slow. Each new line is laid out in the log pane right away, even when the pane sits outside the visible client area. Laying out a long hex line costs more than a tick. Logging should stay cheap. The pane should still show the full log whenever it is actually drawn.

Right now WriteLog builds a line and calls Memo1->appendPlainText on it, so every entry pays for text layout in the QPlainTextEdit. LogLines then reads the lines back by splitting Memo1->toPlainText(), which means the widget is the only store of the log. Memo1 lies outside the client area, so that layout work is wasted on most ticks. I want the log kept in a QStringList member, with LogLines returning a const reference to it. I also want a count of how many lines the memo already holds. WriteLog only appends to the list, and it asks the viewport to repaint only when Memo1 is visible and its visible region is not empty. An event filter on Memo1's viewport catches Paint and adds the missing tail in a single joined appendPlainText. I prefer this to a timer-based flush because the text is then laid out only when it is needed.

Clearing now has to reset three things: the list, the count and the memo. So I'm adding ClearLog, and the fuzzer harness that called Memo1->clear() directly must call it instead. Other callers that clear Memo1 directly probably need checking too. The event filter is installed on the viewport in CreateControls. A test should add lines, grab Memo1 to force a paint, and check that the memo text split on newlines equals LogLines(). It should then add another line and check that the memo matches again, so the incremental catch-up is covered.